Rise and set times are computed with altitudes hard-coded where they are displayed: the almanac uses a fixed -0.85° for the Sun and -0.8° for the Moon. Every other object uses whatever altitude its caller passes. Every object should have one almanac rise/set rule, so that all rise/set displays agree. Separately, an object whose orbit has no position for the date should never appear as an enabled list row.

Today CelestialObject only exposes riseTimeAtLocation and setTimeAtLocation, and each caller supplies its own altitude. In the almanac view that means the constants kSunriseAltitude and kMoonriseAltitude, which fold refraction, semi-diameter and (for the Moon) parallax into one number. I want each object to say what altitude of its centre an almanac uses. So I'm adding a virtual almanacHorizonAltitudeAtTime whose base returns -kHorizonRefraction (34'). The Sun and Moon can override it with their semi-diameters. The Moon's parallax is already in its topocentric altitude, so it must not be added again. The almanac rise/set wrappers evaluate that altitude once, at the search start, and pass it to eventTime. For the Moon this is only approximate, since its semi-diameter drifts over the day, but that is probably fine. The almanac controller then drops its constants. Day length is measured from the sunrise to the next sunset, since a set earlier than the rise in the same window still has a real daylight span.

tableEnabled currently asks isAboveHorizon of whatever positionAtTime returns. For an orbit whose solve failed, that value is not a real place. So I check Orbit::isPresent first and return false when it fails. The tests should pin this in every map mode with a deliberately broken Kepler record (k = -1), and confirm that isUpAt is false too.